When a document's table or cell background picture goes past the read's pixel allowance, the whole load fails. A picture over the allowance should just be dropped: the table, its other pictures and the rest of the document should still load, in text and binary forms.

RVTableLoadBackgroundImg creates the graphic and hands the stream to RVFLoadPictureBinary2. When decoding goes past the read's pixel allowance, EOutOfResources escapes from that call and ends the whole document read. The comment I'm writing assumes the picture's block has already been stepped over by then, so the stream stays aligned. That needs checking. I catch only EOutOfResources there and return nullptr, which is the same result as the existing path that yields no picture. Other errors still propagate, so real stream corruption still fails the read. The document-level background in TRVFReader::BackgroundLine gets the same treatment: on EOutOfResources it drops the bitmap, warns with rvfwInvalidPicture, and sets the background only when a bitmap remains.

The test sets the allowance to 15000 pixels. It gives a table and its cell each a 100×100 picture and puts a paragraph after the table. For both text and binary saves it expects the table's picture to be kept, the cell's picture to be missing, and the item count and the "after" text to be intact.